The layout checks cover the empty projects screen and a card's dialogs, but nothing checks the question asked on quitting while an analysis or export still runs, or the editor behind it. That screen has to fit at both window sizes, with nothing clipped or cut off.

The LayoutFits tests drive a GuiRun with a script and use seenAtBothSizes to check that the screen fits at both sizes, but only for the projects screen and its dialogs. I want a case that opens a real video, waits for "Finding the ball", closes the window mid-analysis, and expects the text "An analysis or export is still running. Stop it and quit?". Then it checks both sizes under a "quit.png" name, clicks "Stop and quit", and gives the shutdown time to finish. I write a 180-second 640x360 clip into the run folder with writeTestVideo, so the analysis is still going when the close arrives. The filename contains a space, which also tests path handling.

Behind the dialog, drawOverlayText takes the text width from an unwrapped CalcTextSize. In a small picture the caption runs past the edge and the clip rect cuts it. I wrap it instead, at the picture width minus margins and padding, with a floor of scaled(40). The same width goes to CalcTextSize and AddText, so the box matches the text.